ConfigDir and DataDir resolve real folders from the environment and the executable's location, so their rules cannot be tested without touching the user's home or moving binaries. We want those rules checkable with given inputs, so the XDG fallback and the data-folder search order are pinned down by tests.

DataDir is declared in this header, and TemplateDir and HelpPage build on it. Its lookup and ConfigDir's read XDG_CONFIG_HOME, HOME and the executable's folder directly, so a test cannot choose those inputs. I am adding pure counterparts that take the inputs as arguments, ConfigDirFor(xdgConfigHome, home) and DataDirFor(exeDir, sourceDataDir). The real functions probably become thin wrappers that gather the environment and call these. That keeps one rule in one place rather than duplicating the logic in tests or faking environment variables, which would be fragile.

The edge cases to document and test: an empty or relative XDG_CONFIG_HOME counts as unset, so home/.config is used. For data, the first candidate holding a "template" folder wins, in the order exeDir/../share/tabrix, then exeDir/data, then sourceDataDir, which may be empty. When none qualifies, the installed location is returned. Tests should build temporary trees to check each candidate's precedence and the fallback. The .cpp needs the implementations, and the existing ConfigDir and DataDir definitions there still need a look so they delegate to the new functions.